The storage engine's headers are being regrouped into subfolders: database, file, locks, records and tables. The session's connection state (multi-user, exclusive, in-transaction, session ID) is now reached through accessors rather than public fields. The lock and session-slot tests still include the old flat storage paths and still write and read those fields directly, so they no longer build. They need to follow the new layout and the new session interface, with every test keeping exactly the behaviour it checks today. This matters because slot allocation and lock counting must stay covered during the reorganisation.

This test file covers session slots and the lock manager. Its LockFixture creates a database with a given maximum session count. It then sets the fixture session to multi-user, connects it, and creates a table-locks file. The tests check several things: slot numbers handed out by ConnectSession, the 20094 error when a sixth session tries to join five slots, reuse of a freed slot, the 20235 refusal when a session asks for the other mode on an object, and exclusive databases. At present the file includes NRDDiskDatabase.h, NRDDiskPageManager.h, NRDLockManager.h and NRDSystemFiles.h from a flat engine/storage directory. It also assigns FMultiUser and FExclusive directly and reads FSessionID directly.

Two changes break this. The headers now live under engine/storage/database, engine/storage/file and engine/storage/locks. The session flags and the ID have become members behind setters and getters. As a result, each include fails to resolve and each field access fails to compile. The remedy here is mechanical. I point each include at its new folder. NRDDiskDatabase.h goes to database, NRDLockManager.h goes to locks, and both NRDDiskPageManager.h and NRDSystemFiles.h go to file. Every FMultiUser assignment becomes SetMultiUser, FExclusive becomes SetExclusive, and every FSessionID read becomes SessionID().

One alternative would keep forwarding headers in the old flat spots, or leave the fields public next to the accessors. That would let this file compile unchanged. I don't want that. Two ways to reach the same state would defeat the point of hiding it, and stub headers tend to linger. Since the other storage tests are being moved onto the new paths and accessors too, including LockPeer and the disk-table and recovery tests, this file should match them. Other test files that include storage headers or touch session fields probably need the same pass. I'll grep for the old include paths and for direct session field use before I'm done.

The test code does more than set flags. It compares session IDs with EXPECT_EQ and ASSERT_EQ against literal slot numbers: 0 for the first connect, i + 1 in the loop, 2 for the freed slot, and 1 for the second session in the lock-counting test. SessionID() has to give back the same value the field held, so these comparisons mean the same thing as before. I should check that it returns a type that compares cleanly against int literals, so no sign-compare warnings appear. The setters must also take effect before ConnectSession. That matters because the order of calls decides whether a session is refused with 20235 or 20094. I'm not changing the order, only how the flag is written.

TestSession comes from a shared test utility. If it derives from the engine's session type, it picks up the accessors for free. If it shadows the old fields, it needs a look, since a local FMultiUser would silently separate what the test sets from what the engine reads. The same goes for SetExclusive in ExclusiveDatabaseGrantsAtOnceAndSessionsFileErrors. That test depends on the exclusive flag reaching the database at connect time.

No new tests are needed. The existing ones should pass unchanged and serve as the regression check. That includes the slot numbering, the freed-slot reuse, the single-user test that holds every slot, where a multi-user second connect gets 20094 and the file closes again after a failed first connect, the lock counting and takeover between two sessions of one process, and exclusive grants. If one of them changes result, the fault lies in the accessors or in the header move.